An MP3 that ffmpeg writes with libshine carries an Info frame whose encoder delay and padding are both 0. For such a file the stream reports a length that is longer than the audio libmpg123 actually decodes. Reported length and playback should agree, so seeking near the end and sizing the static sound work for these files as they already do for other MP3s.

When Mp3Samples finds the Info frame's encoder extension, it reads delay and padding and subtracts delay plus padding from the frame sample count. It then records delay plus 529 as the samples dropped at the start, because the decoder adds its own 529-sample delay on top of the encoder's. libmpg123 also ends padding minus 529 samples early, and it never runs past the end of the frames. With a padding of at least 529, the 529 taken at the start is given back at the end. With padding 0, nothing is given back: the decoded output is 529 samples shorter than the frames minus delay, and our count is too long by exactly that.

The fix is to subtract delay plus max(padding, 529). At least 529 samples always go, and the condition that samples exceed the cut still guards against underflow. The dropped value stays delay plus 529. For ordinary files the padding is at least 529, so the result does not change for them.

The test encodes a two-second sweep made with sox through ffmpeg libshine. It checks that an Info frame with the Lavc extension is present and decodes the file with mpg123 to get the expected samples. It then requires that playback, seeks to the middle and to 50 ms before the end, and the static sound length all match that decoded length. If ffmpeg or sox is missing, the test is skipped.